On some pages where text runs overlap across columns, the column-number correction misbehaves. It keeps pushing runs one column further on every sweep, and the runs end up numbered far beyond the page's real columns. It also burns through the whole work budget before it stops. Column correction should settle quickly and never give a run a number higher than the page already had. The budget should then only guard against truly pathological input.

Today correctColumnNumber sorts the runs once by Y and then X, and then sweeps repeatedly. Each sweep regroups the runs by column index with groupByColumnIndex. For each adjacent pair of groups, it marks runs in group g to move into the next one when three things hold: the run's left edge is at least the group's max left, it exceeds the group's min right, and its midpoint passes the next group's min left. The comment claims every move raises a number and none passes the last group's number, so the sweeps end. That claim assumes the groups come in the same order as their numbers. They come in order of left edges, though. When runs overlap across columns, the two orders can disagree. The "next" group can then hold a lower number, so a moved run can keep stepping along indefinitely, and only the sweep cap of kMaxCorrectionWork divided by the run count stops it.

My fix is to allow a move only when the run's current columnIndex is below the next group's number. I take that number from the first run of groups[g + 1], which holds because a group shares one index. Now each move strictly raises a number, and no run can go past the highest number present at the start, so the loop terminates on its own. I prefer this to tightening geometric thresholds, since those would not restore the ordering invariant. I also lower kMaxCorrectionWork from 50 million to 10 million, because it becomes purely a safety net. I rewrite the comment to match.

A test should build runs that overlap across two or three columns in a way where left-edge order and numbers disagree. It should then assert that correction finishes and that the maximum column index never exceeds its starting value. It should also check that sound pages still get corrected as before.